The container view and the host window each carry their own copy of the same pointer bookkeeping: enter, exit and move tracking for the view under the mouse, drag forwarding with a cancel latch, clearing the hovered view on exit or close, and passing a contextual-menu choice to the view that built the menu. The copies must be kept in step by hand and can drift apart. I want one shared behaviour that both use, with no change in what views observe. Separately, the window needs a way to drop freed views from its focus stack while keeping the order of the rest.

Today `VL2ContainerView` and `VL2HostWindow` repeat the same routines almost line for line. `DoTrackMouseMovement` looks up the view under the point with `subviewAt` or `rootViewAt`. If there is none, it exchanges `mMouseOverView` for null, calls `DoMouseExit` on the old value and falls back to `MouseMove`. If there is a view, it exits the old one when the target changed, enters the new one when nothing is tracked, and forwards `DoMouseMove` in local coordinates. Drag routing skips views whose `CancelDragging` is set and latches that flag when `DoMouseDrag` reports cancel. Menu routing clears `mContextualMenuView` only when the view handles the item. The `std::exchange`-then-`DoMouseExit` pattern shows up in the mouse-exit, close and closing handlers of both classes.

I will move these into free functions in a new routing header under `Vorlen2Engine`. They are `VL2TrackPointer`, `VL2PointerLeft`, `VL2RouteMouseDrag` and `VL2RouteContextualMenuAction`. Except `VL2RouteMouseDrag`, which takes the pressed view itself, each takes the member slot by reference, so the caller keeps ownership of its state. I prefer this to a shared base class. The two classes answer in different shapes: the container returns `VL2EventAnswer<bool>`, while the window returns `bool` and unwraps with `value_or(false)`. Their mouse handlers also take `int` on the window and `int64_t` on the container. A mixin would have to smooth over all of that, whereas small functions only need to accept `int64_t` coordinates. `VL2TrackPointer` returns whether a view took the move, so each caller still does its own `MouseMove` fallback. The menu helper returns whether it handled the item, so each caller keeps its own fallback too.

The helpers must keep the order that matters. The slot is nulled before `DoMouseExit` runs, so a re-entrant event during the exit callback sees no hovered view. The exit of the old view comes before the enter of the new one, and the enter comes before the move. The cancel latch must persist, so later drags are ignored. A menu view whose action is refused stays recorded. In the window's drag handler I will flip the branch so the routed case comes first; behaviour stays the same. The container's mouse-exit path still runs only when `OverrideMouseEvents` is off.

Alongside this, I am adding `cleanFocusList` to the window. It erases expired weak entries from `focusStack_` and does nothing else: no focus callbacks fire. The existing focus-stack test should extend to call it after a view is freed. Then ending focus with the remaining view should leave `currentFocusView()` at null. For the routing itself, tests should pin the enter, exit and move sequence when the pointer crosses between sibling views and out to empty space. They should also check that a cancelled drag receives no further drags, and that the menu view is cleared only on a handled action.